Today Radudi32.ini can only come from `--system-dir`, the KOLBRIX2VANTOR_SYSTEM_DIR variable, or the system folder (/etc, or the Windows system directory). A user without admin rights has to set a variable or pass a flag on every run. Please also look in the user's own configuration folder: ~/.config/kolbrix2vantor (or $XDG_CONFIG_HOME/kolbrix2vantor), or %APPDATA%\kolbrix2vantor on Windows. Both help screens should state the lookup order.

While there, tidy the `--batch` command line:
- A trailing `--jobs` or `--system-dir` is reported as "unrecognized" instead of as missing its value.
- `-h` is not accepted.
- Usage errors do not point the user to `--help`.

Right now SysDir checks only KOLBRIX2VANTOR_SYSTEM_DIR and then falls back to /etc or GetSystemDirectoryW. Both help texts repeat that rule in a two-line parenthetical after `--system-dir`. I'll add a step between the variable and the system folder. That step uses the per-user configuration folder, but only when Radudi32.ini is actually a regular file there. That condition matters: an empty or half-created ~/.config/kolbrix2vantor must not hide a working /etc. On POSIX, XDG_CONFIG_HOME counts only when it is absolute, then HOME/.config. On Windows it is APPDATA. If none of these is known, the folder is empty and that step is skipped.

The order now has four steps and differs per platform, so a parenthetical no longer fits. I'd rather have each platform file return its own lookup description. Both PrintHelp functions can then print it below the option list, and the `--system-dir` line shrinks to just its purpose. The lookup description must stay identical between the two modes, so it should come from one place.

In the batch parser, `--jobs`/`-j` and `--system-dir` each have two branches: the separate-value form guarded by `i + 1 < args.size()`, and the `=` form. When the option is the last argument, neither branch matches, so it falls to the final else and prints "unrecognized option '--jobs'". That is misleading. The single-conversion main already special-cases `--system-dir` with "requires an argument", but by hand. Rather than copy that special case again for `--jobs`, I'll parse valued options once in the shared arguments module. That covers the separate-value, `=` and optional short forms, and reports whether the value was taken, missing, or the argument is a different option.

The jobs option is tried first and `--system-dir` only when that result is NotThisOption. Both lookups are skipped after `--`, so a literal `--jobs` among positionals stays positional. The missing-value message for jobs quotes `arg`, so a trailing `-j` names `-j` rather than `--jobs`. A taken jobs value still goes through ParseJobs, and 0 is still refused with the same message. I also want to check how the helper treats an empty value after `=`, since that decides whether `--system-dir=` quietly picks the current folder. I'm adding `-h` next to `--help` in batch mode to match the main help. UsageError gains the "Try 'kolbrix2vantor --help'" line, which is probably what the shared tryHelp expectation in the tests already compares against.

The tests should cover these cases:
- `--batch a b --jobs` exits 2, starts with "option '--jobs' requires an argument", and ends with the try-help line.
- Both `--help` and `-h` output contain the lookup heading and the first step.
- A dedicated test follows the X6 conversion's report of which Radudi32.ini it tried. With the variable cleared and the config home pointed at a temp folder, an existing folder without the file still yields the last resort. Once the file exists, the config folder wins. Setting the variable overrides it, and `--system-dir` overrides the variable.